A malformed HX_LAZY_ALLOC value (for example "abc", "1 G" or "-1") is only warned about. The run then goes on with every allocation backed in full. A mistyped setting should instead end the run with an initialisation error, the same way a bad topology file does.

The test-facing header should also say plainly that topology files are read only once per process.

Today `set_topology_locked` reads HX_LAZY_ALLOC itself and parses it with `parse_size`. On failure it only prints "bad size" and keeps the topology's own lazy threshold. So `reload_configuration` still returns success, and a test that misspells the value passes as an ordinary run. I want the parsing to happen in one place, `lazy_threshold_from_env`, which reports set/unset, the size, and an error. `configure_from_env` then treats a failure there like a bad topology or a bad fault set: it prints the message and marks `ok` false. `set_topology_locked` can use the same helper and simply take the value when it is set. An empty variable still counts as unset.

The header comment in the testing API has to mention the new failure cause. It also needs to note that a topology file is read once per process, so a test that rewrites a file must use a new name. The configuration test should pin down the exact text "HX_LAZY_ALLOC: '<value>' is not a size" for a word, a value with a blank, and a negative value, and check that each one makes `reload_configuration` return hxErrorInitializationError.